What a screen reader is told about the three fields is checked only in each toolkit's own native tests, written once against the Qt accessibility interface and once against Active Accessibility. Nothing shared checks that a long greyed result, such as 775000000000000, reaches a screen reader whole. The shared window tests also name controls with bare strings like "Text1", so a typo compiles and only fails when the test runs. I want one shared test that holds both windows to the same screen-reader behaviour, and controls named in a way the compiler checks.

The shared window tests talk to the window through string names: `Click("Option1")`, `See("Text3")`, `Focused()` compared with "Command1", and the `leftBorder` lambda takes a `const char*`. The tooltip test types 300 into Text1, clicks Command1 and checks three hard-coded tooltips. What a screen reader reads exists only in the toolkit-specific suites. The Qt suite includes `<QAccessible>` and the Win32 suite includes `<oleacc.h>`, so the same behaviour is written twice in two APIs, and neither version runs on the other toolkit.

I want the check stated once, in the shared suite, beside the tooltip check, because the two say the same thing: a field's whole text is available even when the box is too narrow to show it. So I add a `LongResultWindowTest` fixture derived from `ComputedWindowTest`. Its SetUp keeps the base setup, which enters 10, computes and asserts the results, then types 300 into Text1 and clicks Command1. The fixture holds the expected texts in one table of field and text pairs, "300", "34,5383" and "775000000000000". The tooltip test and the new screen-reader test both loop over that table, so the expected values live in one place. The screen-reader test asks the window driver for what the reader reports about a field and compares its `value` with the table.

The driver may not be able to reach an accessibility interface in some setups, probably a headless or minimal platform. Reporting that as a failure would be wrong, so the query returns an optional and the test calls `GTEST_SKIP` when it is empty. The skip is checked for each field before that field's expectation, so in practice it fires on the first field, and a partial run is never recorded as a pass. A driver that can answer for one field but not for another would also skip rather than fail. I accept that, because it is about the environment and not about the window.

While I'm changing these tests, I move from strings to a `Control` value throughout: `Click`, `See`, `Focused`, `RightClickAndChoose`, `FocusAndSelectAll`, `Text`, and the border lambda's parameter. A misspelt control then fails to compile instead of failing at run time. The messages stream `<< field` and `<< result` straight from a `Control`. The Win32 suite calls `ControlName(control)` in its messages, so I need to confirm that the shared testing code has a stream operator for the enum, or the failure output will be wrong.

Other suites change with this. The Win32 and Qt native suites drop their accessibility includes and their screen-reader checks. The Qt suite's check that each control is named for a screen reader probably needs a shared home as well. I should look at where it goes before removing it, so that no coverage is lost. The Win32 frame-colour test that reads `GetSysColor(COLOR_WINDOWFRAME)` becomes a shared test comparing the border pixel with the driver's frame colour. The start-up test reads the window caption through the window itself instead of treating "Form1" as a control name.

The tests should establish that, after 300 is computed, a screen reader gets each field's full text as its value. That includes the disabled, greyed Text3 with its fifteen-digit result, checked on both toolkits. The tooltips must keep matching the same table. The existing expectations in the converted tests must keep their values: the clipboard lines, Russian menu items, focus positions and border colours stay as they are, with only the way controls are named changing.